The site record keeps, per generation, the population sizes plus the ns and ss value lists, and is cleared and refilled every period. Existing tests cover generations keeping their own lists across clearing, but not periods where the number of populations or the list lengths change partway through. If the record handles runs of same-length generations in a compact way, a change of length mid-period could make that generation, or the ones after it, read back wrong. Every generation must read back exactly as recorded.

SiteRecord takes each generation through append(populations, ns, ss). That call returns a span of sizes for the caller to fill. Later, entries(), sizes(t), ns(t) and ss(t) read the data back, and clear() starts a new period. The existing tests check that lists survive clearing. I have no test where the shape of a generation changes inside a period. That case matters because the record probably treats consecutive generations of one length together. The generation where the length changes, and every one after it, is where an indexing or offset slip would show. A test should compare sizes, ns and ss for every generation, not just the first or last.

I will write one table-driven test with several periods run through the same record, clearing between them. The first period has three generations of one shape, then two of a larger population count, then one with no ns values and two ss values. That change comes mid-period and again near the end. The second period is shorter and uniform, so it checks that clearing really resets. The third starts with generations that are fully empty and then changes to a non-empty one. ns is a prefix of a small source vector and ss is a suffix, so each length produces distinct, checkable contents. I fill each size with 100·t + p so that a generation read at the wrong index cannot match by accident.

Each period's checks are entries() equal to the number of appended generations, and for every t, sizes, ns and ss equal what was recorded. A SCOPED_TRACE names the generation that fails. Reading sizes one past the last entry should give an empty span, which pins down the bound.